When a delayed restore item can't be opened at its real path, the job keeps the optional header it saved for that item. The failed item's header should be let go at that point rather than staying held by the job, so it is not carried on for nothing.

In openAtRealPath there are two early returns. One follows a failed resetPath. The other follows an open failure, after processDiskFullError (when that applies) and dropObject. Neither path does anything with the optional header saved for the delayed item. On success the function sets _delayedObjectOpened, and presumably the header gets consumed later in that flow. On failure nothing consumes it, so it stays held. The destructor freeing _savedOptHdr only catches it at job end, and only if nothing overwrites it in between. The item's comment says failures from here on are named by the real path. The header belongs to the item in the same way, so it should go when the item fails.

I'll call releaseOptHeader(job) on both failure returns. In the open-failure branch it goes after dropObject. I need to check that releaseOptHeader frees the buffer and resets _savedOptHdr and _savedOptHdrLen, so the destructor's free doesn't act a second time. A test should fail resetPath and, separately, the open, and check that the saved header is cleared afterwards. It should also confirm that the destructor still frees a header for an item that was never opened.